Publishers need to choose, when building an installer, whether the stub waits for the setup program and returns its exit code, and whether it passes the installer's own arguments on to it (--wait, --pass-arguments). Today the sealed archive comment holds only the CRC and length line, so the stub cannot learn these choices. They should travel in the sealed comment, be read back exactly as written, and reach the installation. Any comment that is not exactly what the builder writes must count as damage. An archive without options must still read as having none.

Right now the seal reader accepts one form only: the 44-character line "orvane-seal crc32=… length=…", and nothing else in the comment. kLongestSealText equals kSealTextLength. The option bits kOptionWait and kOptionPassArguments are already declared, but nothing can ever set them. That is why the test helper Sound asserts that any sound archive reports options of 0. IsArchiveSound already hands back an options byte, so the path to the installation exists. What is missing is a place in the comment to record the options and a reader that fills them in.

I am putting the options on a second line after a single LF: "orvane-options v1", then each chosen word once, in a fixed order, with no line end. Plain text fits the seal line beside it and stays readable in --inspect. A binary flag byte or a looser key=value form would also work. But the stub and its builder ship together, so there is no reason to tolerate variants. One canonical spelling per set of options lets the reader compare exactly, the same way it already treats the seal line. The label carries a version so that a later form fails loudly instead of being half understood. With no options chosen, the comment stays the seal line alone, so older archives keep reading exactly as before.

The rule that a line appears only when something is chosen, and then with at least one word, leaves a long list of near misses. Each of them has to read as Unreadable. These are: v2 instead of v1, the words in the wrong order, a repeated word, a trailing space, an unknown word such as "later", the label with no words, CRLF instead of LF, a trailing LF, a lone LF, a word with no label line, and a truncated word like "wai". There is also the length cap. A caller holding part of a longer comment passes kLongestSealText + 1 bytes. So kLongestSealText has to grow to the seal line plus the full options line. A comment one byte past the longest must be refused, not read as a seal with options.

Outside the test, the header has to describe the second line and define the longest options line, with lengths that a static_assert checks. The comment-reading caller probably cuts at kLongestSealText + 1 and needs a look to confirm it uses the new constant. mkinstaller needs the --wait and --pass-arguments flags, and PackOptions needs a field carrying the bits so the builder can write the line.

In the tests, the Read cases pin down each valid combination and its bits, and that the Length still parses when options follow. The no-options case reads Options as 0. The test also asserts that the full longest line's size equals kLongestSealText, so the constant and the format cannot drift apart. Each damaged suffix, appended to a valid seal line, must come back Unreadable.

For the end-to-end check, Sound should stop asserting options == 0 and return what it found through an optional pointer. Sealed should take an options string appended after the reserved seal-line space in the comment. Then a stubbed, signed archive with the longest comment must pass at start 5000 and report both bits. The same archive with the last word damaged must fail. An unsealed archive must still pass and report 0.